Worker notifications are still raw message, wParam and lParam integers. Link states, progress kinds, failure codes and task kinds are bare numbers, so callers and tests copy magic constants such as 1, 2 and 3. Waiting for a link state or reading a failure should be typed, so a mismatch no longer slips through quietly.

Today the queue header declares its own Notification struct with message, wParam and lParam, and IsLinkState takes a std::intptr_t compared against lParam. Tests repeat kEstablished = 2, kFailed = 3 and similar constants, and some define a local LinkState matcher that duplicates IsLinkState. DataManagerThread's Post forwards three integers, and State() returns a uint8_t from the task namespace. Nothing ties a number to its meaning.

I'll drop the struct here, since the notification type now comes from the shared notifier side, which Post(const Notification&) uses. IsLinkState takes a LinkState enum and delegates to an Is(n, state) helper. I'm keeping the queue's matcher style and adding no second waiting API. Every caller has to change: the sim-link tests now name kCheckReported, kEstablished and kCheckQuiet, and the pty test checks FailureOf against OpenResult::kNotAvailable. Tests should pin the state order reported, reported, established, then a quiet check afterwards.